The `coerce` function, which converts a value to a declared type, has grown long. The array case is now a dense block inside its big switch. It handles nil and Unassigned given for a dynamic array, the copy made for a static array, and the re-indexed copy made when a static array is passed to an open array. I want `coerce` easier to read, with array behaviour left exactly as it is.

Today the `SType::Array` case of `coerce` holds all of its array logic inline. For a non-static target, a nil or Empty value becomes `defaultValue(t)`. Anything that is not an Array kind goes to `incompatible`. A static target gets a clone. A static source given to a dynamic target gets a clone with `isStatic` cleared and `low` set to 0. Otherwise the dynamic array is shared. Nothing here is wrong; it just crowds the switch. I'll move the block, with its comments, into a helper in the anonymous namespace next to `checkSetRange`, and leave the case as a call followed by `return`. This matches how the operator code and `evaluate` are being split up in the same pass.

The helper's early `return` for the nil case only leaves the helper. That is fine, because the case returns right after the call. `incompatible` probably does not return, as the old inline code relied on, so the helper falls through the same way. No callers change. Existing tests should already cover these paths. Still, a test should pin down four things: nil to a dynamic array gives the empty default, a static-to-static assignment is an independent copy, a static array passed as an open array is indexed from 0, and a non-array value raises the incompatibility error.